The task-field chart tests no longer build cleanly. Every test in the task-fields fixture builds its clsQuorvan object from `plan.Project()`, but the fixture's open plan member goes by the trailing-underscore name. The `Read` helper in a related test file has a similar fault: it leaves its `OpenPlan&` parameter unnamed and then uses `plan` in its body. Each test and helper should read from the plan it actually owns or is handed, so the suite compiles and the layout checks run against the intended project rather than failing or picking up some other object.

Each test in TaskFieldsTest opens with the same line. It constructs a clsQuorvan from `plan.Project()`, applies SetRolesOnly or SetAllColumns, sets a few fields such as lngFieldTargets, dblColumnWidthResources or dblRowHeightTasks, and calls GetChartData with row and column offsets. The fixture member holding the open plan is probably named `plan_`, as class members conventionally are. If so, the bare name `plan` either fails to resolve or quietly refers to something else that happens to be in scope. Neither is acceptable in a test whose whole purpose is to check column positions, offsets and colours against a known project.

The fix inside the fixture is mechanical. In all seven tests, `plan.Project()` becomes `plan_.Project()` and nothing else moves. That covers the fixed-columns-only case, the all-columns case, identifiers above zero, offsets, default colours, resource columns and row stacking. The setup calls, offsets and assertions stay exactly as they are, because they describe the intended behaviour and are not in question. Renaming the member back to `plan` would be the other route. I prefer to follow the underscore convention the fixture already uses than to bend it toward the tests.

The helper `Read` is the other half of the same problem. Its signature takes an unnamed `OpenPlan&`, yet its body constructs clsQuorvan from `plan.Project()`. The argument is silently ignored, and the name must be coming from somewhere else or not resolving at all. Naming the parameter `plan` ties the body to the plan the caller actually passes. That is the least invasive repair, because the body already uses that name. I should also check the callers of `Read` and LayoutOf, and any other fixtures, for the same stale reference.

The main edge case is shadowing. If a global or namespace-level `plan` exists, the old code compiles and reads the wrong project, and tests pass or fail for reasons unrelated to the code under test. Fixing the names removes that ambiguity. I also want to make sure no test relies on state that the wrong object happened to carry.

The tests themselves are the check. Once they build, each should pin down its stated behaviour against the fixture's own plan. With optional columns off, only the fixed columns remain. With all of them on, the block fills columns one to ten. Offsets shift rows and columns but not positions. Default colours are set when reading. Resource columns follow task fields group by group, and rows stack down from the header. If any of these now fails, that is a real finding, not a naming artefact.